When a DXF output or its layer script cannot be written, whether from a full disk, an I/O error or a failed rename, the error says only "Could not write OUT.DXF." It gives no reason. The message should carry the system's reason and folder so users can act, for example by making room on the disk. It should also name the file as the user will look for it.

Today, when `commitWithScript` fails at finishWrite or putInPlace, its `nothing` lambda gets just a file name and records it in `c.failed`. `close()` does the same when the lone script commits to Nothing. The errno behind the failure is lost, so the message built from `Closed` cannot say why. I'll add an `error` field to `Closed` and fill it from the `rt::PendingFile` that failed. That means the lambda should take the PendingFile itself rather than a name. It can then pick `c.failed` by comparing its address with `script_`, and read `failed.error()`. In `close()` the script path copies `script_.error()` as well.

Order matters. I read the error after both discards, because a write still in flight is only reported once the discard has waited for it. Reading it earlier could give 0. Passing an errno string around instead would repeat work that `PendingFile` already tracks. The message side, `closeFailure`, then appends the cause via `rt::causeIn` when the error is nonzero, and gives the full-disk advice for ENOSPC/EDQUOT. Tests should pin the cause and folder for DXF write, DXF sync, DXF rename and script sync failures. They should also cover the full-disk case where only the script fits.